A command-line search currently prints every hit in the collection. For a common word that can mean thousands of lines, each with a snippet, which makes the output slow to produce and hard to use. The search should print only the best hits, 20 by default. `--limit N` should choose another number, and `--limit 0` should print everything. When hits are left out, a short note on standard error should say how many more there are and how to see them all. Standard output must stay a clean list of results so scripts can read it.

Today `runSearchCommand` asks `CollectionSearch` for `allHits` results, a constant of one million meant to cover every hit. It then writes one tab-separated line per hit: location, snippet and circular status. There is no way to ask for fewer. A word like "regulacion" in a real collection produces an endless list, and a snippet has to be built for every line even though nobody reads past the first screen.

I am adding a `limit` parameter to `runSearchCommand`, placed between the search text and the output streams. `indexMilliseconds` keeps its place at the end. The command line parses `--limit`, defaulting to 20, and passes `line.searchLimit` through. A limit of 0 means all, so the request becomes the smaller of the limit and `allHits` when the limit is positive, and `allHits` otherwise.

The obvious shortcut would be to fetch everything as now and stop printing after N lines. But the cost I want to avoid is the snippets, and those are made for each hit returned. So the search itself has to be asked for N hits and, separately, for how many hits match in total. It receives an out-parameter for that count. Whether `CollectionSearch::search` already supports counting without building snippets for the uncounted hits still needs a look. That is probably where the other half of the work lies.

The leftover count goes to standard error, never to standard output. Standard output is the machine-readable list, and a trailing sentence there would break anyone splitting lines on tabs. I flush `out` before writing to `err` so the note comes after the results on a terminal. The message has a singular form, "Hay 1 resultado más; --limit 0 los muestra todos.", and a plural form with the number grouped in thousands with dots, as Spanish readers expect. When the limit equals or exceeds the number of hits, nothing is said at all. Invalid limits are the parser's job, not this function's. A negative or non-numeric value exits with code 2 and a message naming --limit, and `--limit` without `--search` is rejected the same way.

The existing tests in tst_Search call `runSearchCommand` directly, so each call now passes 20. That keeps their expectations unchanged because their collections have fewer hits than that. This covers `aCommandLineSearchWithoutRoomForItsIndexFails`, `namesWithTabsAndLineBreaksKeepTheirPlace` and `theCommandLineSaysWhatItCouldNotDo`, including the call that passes 0 index milliseconds.

The new data-driven test uses "regulacion", which the test collection has in three places: 3019, 3020 and pagina/normas.htm. It first runs with limit 0 to get the whole answer and checks that standard error stays empty. It then covers these cases:
- limits of 0, 20 and exactly 3 print three lines with no note;
- a limit of 2 prints two lines and the singular note;
- a limit of 1 prints one line and the plural note for two.

Beyond the count, the test pins down that the printed lines are exactly the first lines of the full answer. A limited search must return the best hits in the same order as the unlimited one, not some other subset. It also compares standard error to the exact expected text, so a note on the wrong stream or with stray wording fails.